On an X server that has no window manager, or a manager that does not do full screen (a bare server, a kiosk), starting the game with "-fullscreen" goes wrong. The window stays at its windowed size, but SDL believes it fills the screen. The picture is then drawn and scaled for the wrong area, and clicks land away from the cursor the player sees. Full screen should look and behave the same there as on a normal desktop: the whole picture shows, scaled and centred, and menu buttons respond where the cursor is. Other displays should keep working as they do now.

Today the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is asked for. On X11, SDL hands that request to the window manager through the _NET_WM_STATE_FULLSCREEN state. When no manager is running, or the manager does not support that state, nothing resizes the window. SDL still reports the desktop size, so the renderer and the mouse mapping work from a size the window does not have. The game itself can't see this happening, so it has to ask the X server up front whether full screen will be honoured.

I plan to add a query to the display module, next to GetDesktopDisplaySize. The check follows EWMH. The root window's _NET_SUPPORTING_WM_CHECK has to name a window whose own _NET_SUPPORTING_WM_CHECK names itself, which shows a live manager stands behind it. Then _NET_SUPPORTED on the root has to list _NET_WM_STATE_FULLSCREEN. I open a separate Xlib connection with XOpenDisplay rather than digging into SDL's own, so the watch that is already kept on the game's connection is left alone. Any driver other than x11, or a display that can't be opened, answers true, so nothing changes outside this case.

One case needs care. A check window left behind by a manager that has exited makes XGetWindowProperty raise BadWindow, and Xlib's default error handler would end the process. So I call XSync, swap in a handler that ignores the error around the queries, XSync again, and then restore the previous handler. A stale check window then just reads as "no manager". I also check the property type, format and count before reading the data, and free the data every time.

The window code will use the answer. When full screen can't be honoured, it makes a borderless window covering the display bounds and keeps the windowed size so toggling back works. If the bounds can't be read, it falls back to the plain full-screen flag. The test should start with "-fullscreen" on a 1280 x 1024 screen with no manager. It should move the cursor onto Options, take a screenshot, compare it against a reference of the front end scaled and centred, then click. The Options window must open, which shows that clicks map to what the player sees.